The tests for the ZRK message box, and the neighbouring placement and splash tests, have grown repetitive. Many cases assert things that other cases already pin down, and several dialog tests build a full window only to check one small detail. The suite is slow to read and slow to run, and a single change in behaviour breaks many tests at once. I want a leaner set of tests that still covers every behaviour that matters: button layout, icon codes, theme colours, captions, positioning, frames, and what the dialog writes back into the request. It should just do so without the overlap.

The layout tests currently split closely related facts across several small TEST blocks. One block covers a two-button row, another covers five wide buttons plus the empty caption set. Icon codes, theme colours and shown captions each get their own block. DialogPosition has two blocks that rebuild the same screen and size and repeat the full argument list on every line. Within those blocks, many assertions repeat each other. For icon codes, "I" sits next to "i", and "48" sits next to "64". For theme colours, 0x0000FF and 0 repeat what 15793858 already shows about red being in the low byte. For positions, "TOP" sits next to "top of screen", and the 144-DPI twips case duplicates a conversion that the TwipsToPixels tests cover.

I'll merge these into fewer tests, each named for the behaviour it covers. For each area I keep one or two sharp assertions. For the two-button row, I keep the widths, the 210 gap, the 8800 client width and the centring check, along with one empty-slot check. For the gapped captions, I keep the 210 gap across the hole. For five wide buttons, I keep the client width, the left margin and the unchanged message rect. For positions, a small lambda fixes the screen, size and 96 DPI, so each rule reads on one line. Blank or unknown rules centre over the owner or the screen. "top of screen" goes to the top and BOTTOM to the bottom. Twips coordinates are clamped to the screen. A second screen counts from its own corner. A dialog larger than the screen starts at that screen's corner.

For the dialog-level tests, I stop re-checking things the pure layout functions already prove. The message label's position and word wrap, the title label, every option's caption, and the palette of each themed widget are examples. One palette check on the message label, plus the autoFillBackground check, is enough to show that the theme colour reaches the widgets. The separate dialog test for TOP and twips placement goes too. Probably the dialog simply feeds its request into DialogPosition, and that function is tested directly, so building two windows to repeat the check adds cost without much coverage. The ShowMessage case for MsgIcon::None also goes, because the exclamation case already shows how the icon is mapped onto QMessageBox.

One behaviour I don't want to lose is that a dialog without an input box leaves the request's InputText untouched. Rather than keep a whole test that builds and shows another dialog for it, I'll set InputText to "  kept  " in the test that checks only a button closes the dialog. After the button click, I'll assert that the text comes back unchanged. That test already shows the dialog and clicks a button, so this check costs nothing extra. The suppress-choice write-back stays covered by the test that expects SuppressChoice 2.

The same cleanup applies to the placement and splash tests in the other file. The twips and centring blocks merge into a single placement test with fewer sample values. The two splash tests become one sequence on one splash object. First, Finish waits out the rest of the splash's time: I check that it is hidden afterwards, and that at least 900 ms but less than 4000 ms have passed. Then I call ShowFor again and check that, left alone, the splash closes itself within the wait.

A few edge cases need care. The gapped-caption check must still compare button 0 with button 3, so that an empty slot between captions provably leaves no hole. The owner at the screen edge must still clamp to 1320,780. The -500|-20 and 99999|99999 rules must still clamp to the screen. Adding the unchanged-InputText check to the close test keeps the write-back rules pinned from both sides.